The code that picks which part of the shindo map to show sits inline in DrawNow. It is tangled with sorting and drawing, so it cannot be tested on its own. It also passes the epicentre as a nullable pointer. The region calculation should be something a test can call directly with a mark list and an optional epicentre. It should behave exactly as it does now.

DrawNow currently does several jobs in one place. It converts the epicentre, decides it is missing when x <= 0 or it falls outside the map, and returns false if there are no marks and no epicentre. It then sorts the marks and looks up their positions. Next it builds ARect in one of two ways: from the marks inside the map plus the epicentre, or, with no marks, from the epicentre's icon square. After that it normalises the rectangle, grows and clamps it, and applies EnsureMinimum on each axis. Then it draws the marks, passing the epicentre as a pointer that may be null.

I want the region step pulled out as a free function, declared in the header, that takes the list and a std::optional<QPoint>. A test can then check its output without any bitmaps. Using the optional also lets DrawMarks drop the pointer-or-null convention and the separate hasEpicenter flag. The empty-list branch disappears: the sort and the lookup are harmless on an empty list, and the new function handles the epicentre-only case.

Tests should cover several cases:
- marks that lie outside the map are ignored;
- with only an epicentre, the region is its icon square grown by 24;
- widening gives 256, or 255 when the shortfall is odd;
- the widened region is shifted back inside the map near its edges.

The comment on EnsureMinimum also needs to name 256 explicitly.